Opening a project that has many measurement points is slow. Each point read from the file seems to make the point list model announce a change, so both point lists rebuild every entry again and again. Loading should announce the new list, and the shown-point change, once per load whatever the number of points. The loaded values must stay the same.

The new test writes a "[Measure Results]" section with ProtocolKTPR=1 and five ticked points. It counts listChanged and shownChanged from PointListModel during store.load, and expects one of each. It also expects five points, point 4 ticked, protocolKtpr set, and shownPoint at 0. The test message says each refresh rebuilds every entry of both lists. So the loader probably adds points one at a time through a path that emits per point, or the model reacts per point, and the cost grows with the square of the point count. I'd rather have the loader build the full point list first and then tell the model once, than throttle or defer signals in the model. That keeps the model simple and keeps emits correct for interactive edits.

Edge cases: the empty point key that ends the list still has to stop parsing. Renumbering and the reset of shownPoint to 0 must still happen, and in one notification. I still need to check that a file with no points also refreshes the lists exactly once. The test pins both counts at exactly 1, so a load that forgets to notify fails too.